The decimal parser used for SLCAN replies accepts a value with two signs when the plus comes first. A bus-load reply like "L+-5" reads as -5, and a version reply "+Slcan:+-100" reads as -100, when both should be rejected as malformed. A number may carry at most one sign, either "+" or "-", so these inputs must fail while single-signed forms keep working.

Right now parse_decimal drops one leading '+'. It then returns nullopt if the text is empty or starts with another '+', and hands the rest to std::from_chars. So "++5" fails, but "+-5" becomes "-5", which from_chars reads as a negative number. The other orders, "-+5" and "--5", already fail because from_chars takes only one leading '-' and no '+'. The gap is only '+' followed by '-'. I could write a general check that counts sign characters. The narrow fix fits the existing code better: once the '+' is dropped, also reject a '-' in the next position, and update the comment so it says exactly one "+" or "-" is allowed. The overflow and full-consumption checks stay as they are.

The tests should cover both callers. For _parse_bus_load, "L+5" gives 5 and "L-5" gives -5, and all four two-sign orders fail, so no single order can slip through. For the version reply, "+Slcan:+100" sets slcan_version() to 100. A later "+Slcan:+-100" must then leave it empty, not carry over 100 or become -100.